The edit-variable dialog's unit test for good names reaches the name field by its object name and accepts the form by calling accept() directly. It never exercises the path a real user or the end-to-end test takes, which is typing into the field labelled "Name" and pressing "OK". The test should drive that same path, so a broken button or a missing accessible name gets caught.

The GoodNamesAreWritten test fetches the line edit through child<QLineEdit>(form, "edName") and ends with form->accept(). That skips the OK button entirely. If the button were not wired to accept, or if the controls lacked the accessible names the end-to-end test relies on, this test would still pass. I want it to find the widgets the way the end-to-end test does, by accessible name: "Name" for the QLineEdit and "OK" for the QPushButton. Then it should click the button and check that the result is Accepted and that tag.IOName holds the typed text.

I'll add a small fixture helper, byAccessibleName<W>. It walks findChildren<W*>() and returns the first widget whose accessibleName() matches, or nullptr. Unlike child, it does not assert inside, so the test can ASSERT_NE and stop cleanly rather than dereference null. Matching by accessible name over the whole widget tree also works for a standard dialog button box, where the button has no object name I control, provided its accessible name is set to "OK". That still needs a check. The test needs the QPushButton include. Alongside this, the dialog's showEvent calls adjustSize() after loadTag(), probably so the laid-out controls the end-to-end test targets are properly sized once loaded.